Near shutdown, log and record lines written after the background writer is told to stop can jump ahead of lines still queued, or mix with one it is still writing. Every line should come out whole and in the order it was issued, right up to process end.

Today `Writer::loop` waits for a queued item or for `running` to drop, and returns once the queue is empty and `running` is false. Once `running` is false, `enqueue` writes items at once on the calling thread. So a line issued after the stop is written immediately while older items may still sit in `queue`, or while the thread is mid-write with `busy` set. That puts lines out of order and lets two writes overlap. The direct path also re-takes `w.lock` around `w.write`, so the queue lock is held for the whole write.

I will keep the writer alive from `start()` until the process ends. `running` then only means "started". The loop waits purely for work, and shutdown waits by calling `drain()` rather than stopping the thread. This is better than trying to order the direct path against the queue after a stop. The direct path then only runs before `start()`. It gets its own static mutex so pre-start lines stay one at a time without holding `w.lock` during the write. Whatever currently clears `running` or joins the thread, probably a stop routine, still needs a look, since the thread no longer returns. A test should enqueue many items, then call `drain()`, and check that every line is present, whole and in order.